A twyn script that runs "hosts kill" with a name that was never added should be refused like any other bad use: the run stops with exit code 2 and a message that gives the line and the missing host's name. That way an author sees the mistake at once and does not read a run that quietly went wrong.

The test named BadUsesOfTwynSimAreRefusedWithAMessageAndAnExitCode is table-driven. Each case gives a name, the arguments (often a small script written through the script helper), the expected exit code, and the text the message must contain. Today it covers unknown keys and bad numbers, but nothing pins down a kill aimed at a host that does not exist. The hosts command handler probably still needs a look to see whether such a kill is ignored or fails some other way, and it must be made to refuse with "hosts: no host named \"C\" to kill", carrying the line prefix the runner adds.

I am adding a row rather than writing a separate test, because the table already checks code and message together. The script adds host A and then kills C, so the error lands on line 2, and the message should read "line 2: hosts: no host named \"C\" to kill" with exit code 2. I give the script a fresh name, e.twyn, so it does not collide with the other cases' files.